WorldSenses has two ways to freeze the current smell sources: one reads each object's own center and energy, the other takes centers and energies supplied by the caller. Each spells out its own copy of clearing the columns and appending a source, including the rule that objects without energy give off no smell. The copies can drift apart; the span version, for instance, does not reject an empty object slot. Both paths should share one definition of what counts as a source.

Both freezeObjects overloads start by clearing x_, y_, z_, energy_ and source_. Each then loops, skips entries whose energy is not greater than zero, and pushes the center coordinates, the energy and the object pointer onto the five columns. The first overload also skips null objects from objects_.get(i). The span overload does not: it pushes objects_.get(i) as the source whatever it returns. Because the columns must stay index-aligned and the energy rule is stated twice, any later change to either rule has to be made in two places.

I will add two private helpers, declared in the header: clearSources() empties all five columns, and addSource(o, center, energy) applies the rule once and appends to every column. It returns early when o is null or when !(energy > 0), so NaN energies stay excluded as before. Both overloads then call these helpers. I considered having the object overload build spans and forward to the other overload, but that needs temporary arrays, and the null check would still have to live somewhere. A single append helper keeps the rule in one place without copying anything. The first loop will call objects_.size() on each pass rather than caching it, which changes nothing.

One behaviour changes: the span overload now skips an index whose object slot is null, where it used to record a null source. That seems right, since a source with no object is probably never useful, but code that reads source_ still needs a look. A test should cover both overloads. It should check that zero, negative and NaN energies are dropped, that null objects are skipped, that all five columns keep equal lengths, and that freezing twice does not pile up sources.